The HUD and the key icons in the text follow only how the level was started from the title. If a player then switches device mid-level, for example from keys to a pad or to the pointer, the hints keep showing the wrong controls. The input mode should track the device pressed last, both at confirm time and during play. Players should also get a single button that restarts the level, the same as the pause panel's Restart.

Today the inputmode namespace separates a start made with a fire key held, a start by another confirm, and a start by pointer. That is a record of the title confirm and nothing else. I am recasting the first value as kPad so that the three values name devices: pad, keyboard, pointer. The new device tracking elsewhere records the device pressed last, and in a level it writes that into m_inputMode. Keeping the value 0 means existing assignments and tests still line up. I still need to check every site that reads kFire. An iCade counts as a pad because its letters arrive as pad buttons. A device that is merely held down must not take the mode back from a newer press.

The restart action gets id 18. It is bound to 'R' and pad button 13, and it has to go into kLatchOrder so that the screen driver polls it. I place it after 17 and before the pause entry. Tests should pin the key and button mappings for 18. They should also cover the mode following the last press through a scripted sequence, and the HUD showing pointer hints versus key icons according to the mode.